`vq peers` shows device ids in a short dashed form such as "mfrg-gzdf-mztw". Pasting that form into commands like `vq say` currently fails with "no device called …". Users should be able to name a device by the id exactly as `vq peers` displays it, whole or cut short.

Right now `match_device_prefix` accepts the lowered word as an id prefix only when it is at least `kMinIdPrefixBytes` long and the raw id starts with it, or when the word begins the peer's name or device name. The dashed form that `fingerprint_of` produces never begins the raw id, so a copied "mfrg-gzdf" matches nothing. I don't want to simply strip every dash, because "mfrgg-zdf" or "ab-cd" are not the shown form and shouldn't quietly resolve. So I'll add a storage helper next to `fingerprint_of`, sharing its group size and count. It accepts only groups of four joined by dashes, at most three, with the last group possibly short or empty. I'll feed its output through the same minimum-length rule. "mfr-" still fails, though because the helper rejects its dash, which sits where a character belongs.

Tests should cover both sides. "mfrg-gzdf-mztw", uppercase "MFRG-GZDF" and "nbsw-" should resolve. A fourth group, a misplaced dash and "mfr-" should give the not-found message. The helper also needs its own table, plus a check that feeding it `fingerprint_of` output gives back the first twelve characters of the id. A process-level case for `vq say` with the dashed id is worth adding too.